Practice files are always decoded as CP949, so a file another editor saved as UTF-8, with or without a byte order mark, shows up as garbage. A binary or empty file is read as if it were practice text, with no word to the user. One huge line is held whole in memory. Appending a word can leave a half-written file behind if the disk fills.

Wanted: UTF-8 files read correctly, and no line held beyond a fixed byte limit, with cut lines reported. Empty and non-text files should be recognised, and the user told clearly which file is wrong and why. The editor should refuse to write a line longer than the limit, and a failed write should leave the old file byte for byte as it was.

Today `readLinesFrom` reads the file in chunks, splits lines by the CR LF rule and hands each line, decoded with the CP949 `Converter`, to `take`. Nothing tells the caller what kind of file it was. A file with no bytes gives zero lines and looks like any other. A file full of NULs decodes quietly. A line with no CR grows `line` for as long as the file goes on. So I want the reader to fill in a small check record alongside the lines. It should say whether the file was empty, held control bytes no text has, or had lines cut, plus which line was cut first and whether it was read as UTF-8. `LinesResult` and `TextResult` each carry one, and a `fileProblemMessage` turns it into one sentence that names the file.

For the encoding I decide once. A UTF-8 byte order mark at the very start of the first chunk settles it, and the mark is skipped. Otherwise the first chunk that holds any byte beyond ASCII is tested with a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF. If it passes, the file is UTF-8; if not, it is CP949. CP949 Korean text practically never passes that test. A sequence cut off by the end of the chunk must count as valid, or a UTF-8 file would fail just because a chunk boundary split a character. I would rather sample one chunk than scan the whole file first, since the reader is meant to stream.

The line cap works through an `append` helper. It keeps at most `kMaxLineBytes` and marks the line cut, and the rest of the line is skipped until the next CR. A cut can split a multibyte character, so a trailing replacement character on a cut line is dropped. Control bytes are every C0 byte except tab, LF, CR, form feed and 0x1A. That last one is kept because old files may end with the DOS end-of-file mark. If `take` stops early, `finish` still runs, so the check is filled in either way. The order of problems is Empty, then NotText, then LongLines. Cut lines still serve as practice text, while empty and binary files do not.

On the writing side, `appendEntry` currently probes the last two bytes and then opens the file in append mode. On failure it removes the file or resizes it back. That repair can itself fail and leave the file truncated or extended. Instead I read the whole old file, add CR LF if its last line lacks one, add the entry, and write everything through one shared whole-file writer. `saveLongText`, which used `QSaveFile`, goes through the same writer, so both writes behave alike when they fail. I still need to check that this writer really leaves the old file untouched and no temporary file behind on every failure path. Appending now reads only regular files, since a device might never end. Both writes refuse a line over `kMaxLineBytes` with `LineTooLong`, so the editor never writes what the reader would cut. In `saveLongText` the scan for the longest line relies on every encoded line ending with CR LF.

The existing test that puts a CR and its LF into different read chunks uses single lines of up to 131071 bytes, which the cap would now cut. I'll rebuild it from 1000-byte lines so the CR still lands at the same offsets, and assert that no problem is reported. New tests should cover a few cases. A BOM file and a plain UTF-8 file should both read correctly, and a CP949 file should not be mistaken for UTF-8. An overlong line should be cut, with the right first long line number. Empty and NUL-holding files should be flagged. A full disk, simulated with a file-size limit, should leave every file as it was, with the failure reason reported.

The pages that show practice files will probably need to show `fileProblemMessage` and skip unusable files; that wiring still needs a look.